The pixel-to-coordinate inversion of the plot's drawing exists twice: once in the zoom code for exact frame coordinates and once inline in the panel-point conversion. The click-energy mapping also repeats the axes formula. These copies can drift apart. I want one definition of each mapping, with unchanged results.

Today `pixel_to_panel` does its own inversion. It puts the origin at (w / 2, h / 2), stretches `kLogicalExtent` over w and -h pixels, and then truncates through `to_panel`. The zoom code's `pixel_to_frame` repeats the same formula exactly. `click_energy` also spells out e_min + (e_max - e_min) * (x_l + 100) / 200 on its own. My plan is to move `pixel_to_frame` down into the plot code beside `pixel_to_panel` and have `pixel_to_panel` call it. I move it down rather than have plot call into zoom because zoom already depends on `pixel_to_panel`, so this keeps the dependency one-way. For the same reason, `click_energy` can use `Axes::energy_at`. I still need to confirm that `energy_at` maps -100..100 onto e_lo..e_hi in the same way.

Some edge cases need care. The `w <= 0 || h <= 0` guard still returns `kPanelLimit` early, so the 1e6 fallback never reaches `to_panel`. Integer pixels convert to double exactly, and w / 2 stays integer division, so results should match for odd sizes too. Zoom callers probably need the plot header included. Tests should pin down `pixel_to_panel` across odd and even sizes, and `click_energy` at -100, 0 and 100.